When an io_context is shut down while a coroutine is still waiting to receive or send on the inbound stream queue, the waiting handler and the coroutine frame it owns are never freed. Objects the coroutine holds leak. Shutting the context down should free such waiters, and the queue should stay usable and closable afterwards.

Today each Waiter in InboundQueue keeps its own any_io_executor and any_completion_handler. The queue owns them, not the execution context, so destroying the io_context mid-wait leaves the handler alive inside the queue's list. The coroutine frame it owns, and anything captured by that frame, stays alive for as long as the queue does. The cancellation token had the same shape and is getting the same fix, which parks the handler in its execution context through velmor_tunnel/detail/parked.hpp. That way the context's shutdown destroys the handler. I'm reusing that shared helper instead of hand-rolling a service just for the queue. Waiter shrinks to an id plus a ParkedRef.

wake_all and the cancellation slot then take the parked completion back and post it, while the ready path posts its completion without parking it. That code in the .cpp changes with this. The items themselves stay in the deque, so nothing queued is lost. A test should spawn a receive holding a shared_ptr, poll, and destroy the context. Then it should check that the pointer has expired, that receiver_gone is set, and that close_sender still works on the orphaned waiter entry.